Command-line handling is split and uneven today. The shared reader sits on getopt_long, which keeps global state, and it reports problems only as fixed English sentences that the window program has to re-translate case by case. The window program also filters the toolkit's own options (such as -platform or -style) from a hand-kept list before parsing, then hands the whole argv to the toolkit anyway. The command-line tool checks -j's range itself, with its own message. One parser should read every option, toolkit ones included, and report every problem in a translatable form, so both programs behave alike.

Right now ReadCommandLine builds a getopt_long short-option string and a long-option table from the specs, copies the arguments into a mutable argv with a program name in front, resets optind, and collects (spec index, value) pairs plus the operands. When getopt_long rejects something, NoteProblem works out after the fact whether it was unknown, ambiguous, given a value it doesn't take, or missing one, and DescribeProblem turns that into an English sentence. Each caller then switches over spec indices to apply the options. The window side keeps its own arrays of toolkit option names and strips them beforehand, because getopt_long would read "-platform" as a cluster of short letters.

Much of the trouble comes from that choice of engine. getopt_long cannot know about one-dash long options, so toolkit names need their own pass, and that pass has to guess which of them take a value. Problems come back as an enum plus a field, so the wording lives twice: once in DescribeProblem and once, translated, in the window code. Range checks on values such as -j happen in the callers, each with its own text. I could keep getopt_long and add more pre-filtering, but then the toolkit list and the option specs stay separate and can drift apart.

So I'll write a small parser of my own. Each OptionSpec gets a handler, called with the value and the option's name as messages should show it, plus a toolkit mark. A handler returns an optional EarlyExit, which is help, version or a UsageError. The parser's result is either the operands or that early exit. A UsageError carries a format string from messages and its arguments, and FormatMessage fills %1 to %9, so the window program can translate the format before filling it in. SetWholeNumber, built on a from_chars-based ParseWholeNumber, gives every numeric option the same out-of-range message, naming the bounds. The generic Help and Version handlers live here too.

The rules I need to get right are these. "--" sends everything after it to the operands. A bare "-" is an operand. A toolkit option is accepted with one dash by exact name, with or without "=VALUE". Long options match an exact name first, whether or not it is a toolkit one, and otherwise a unique prefix among the non-toolkit options only. No match means unknown, and more than one means ambiguous. "=value" on a flag is an error, and a value-taking option at the end of the arguments needs its value. Short options can be clustered, as in "-hj2": the first one that takes a value eats the rest of the cluster, or else the next argument. In messages an option is named by its short form when it has one, so "--jobs=0" and "-j0" both complain about -j. Options that come after operands still count, as they did with getopt_long's permuting.

Other pieces have to follow. The header must declare the new OptionSpec, EarlyExit, UsageError, ParsedLine and the messages formats. The CLI's ParseArguments turns into specs with lambdas that write into Options, and it needs kMaxJobs from somewhere shared. The window startup has to list the toolkit options as specs whose handlers collect them for QApplication, and main has to build the toolkit's argv from only those and print usage errors through a translating helper. ParseCommandLine no longer copies into a char* array.

Tests should cover exact-over-prefix matching, the ambiguous and unknown cases, one- and two-dash toolkit options with and without "=", that toolkit names can't be abbreviated, clusters with attached and following values, the missing value at the end, the value on a flag, "--" and "-", out-of-range and non-numeric -j values with the message naming -j, and FormatMessage leaving a %N with no matching argument as it is.